The main window's overlay menu commands (OSD settings and OSD schedule) do nothing: the window has no way to open the overlay settings form or the overlay schedule designer. Operators need both reachable from the menu, opening on the active channel.

StationServices is the bundle of callbacks through which the main form reaches dialogs it cannot construct itself. Examples are openScheduleDesigner for TDesignForm, openParameters for TParamsForm, and makePlayer. The form handles ID_ACT_OSD and ID_Set_OSDSchedule only by ignoring them, because no service exists for either. I will add two std::function members. openOverlaySchedule follows the openScheduleDesigner shape of parent plus channel. openOverlaySettings additionally takes hdOutput and a vector of per-channel driver states, with -1 marking a channel that has no player. TOsdSetForm needs both of those, and only the form knows them, through hdOutput_ and each channel's Player->DriverOK(). Passing them as values keeps the service free of the form's internals. That needs the vector include.

Next, main has to wire both callbacks, and the form has to build driverStates and skip the call when channels_ is empty or the service is unset. A test should check that each command calls its service with the active channel. It should also check that the driver-state vector matches the channel count, with -1 for player-less channels.